The sources are formatted by hand, and each file follows different habits. Some trailing comments have two spaces before them and some have one. Some wrapped expressions break after the operator and some before it. Long ternary chains are packed onto one or two lines, and some `case` labels put their `return` on the same line. The benchmark archive generator shows all of these, and so do the tests and other sources. I want the whole tree in one consistent style, produced by an automatic formatter, with no change in behaviour. That way later reviews show only real edits and nobody argues about layout.

The archive generator tool is readable today, but its layout follows no rule. Trailing comments such as the ones on `kBatch`, `Item::parent` and `Item::id` have two or more spaces before the `//`. Brace initialisers are written `Item{...}` with no space, and empty constructor bodies are written `{}`. Wrapped concatenations leave the `+` at the end of the line, both in `title()` and `html()` and in the multipart body built for `Kind::Archive`. Three nested ternary chains are squeezed onto one or two lines: the leaf kind in `shapeTree`, the same choice in `shapeTreeWithWide`, and the pause length in the clock step. In `typeCode`, each `case` keeps its `return` on the same line. The other sources and the tests differ from this file in their own ways. That mix is the real problem. Anyone who edits a line tends to reflow the lines around it, and reviews fill up with whitespace noise.

I could fix the style only in lines that are touched anyway. That would leave the tree mixed for years and keep the noise going. The better choice is one pass of the formatter over every file at once, kept apart from any functional work. After that, each later change can be checked against the formatter mechanically. The rules I am settling on all show in this file. There is one space before a trailing comment and a space before a braced initialiser list. An empty body is written `{ }`. A wrapped binary operator starts the continuation line. Ternary chains break one condition per line, with the `?` results aligned. Each `case` puts its statement on its own line. Long calls like `say(stderr, QStringLiteral(...))` and the `arg()` chain in `main` break after the first argument with the member calls stacked.

The main risk is that reformatting changes meaning. That can happen quietly in string literals and tables, so I have to check those. The usage text is still a run of adjacent literals inside one `QStringLiteral`. The multipart header is still two adjacent literals inside one `QByteArrayLiteral`, only indented differently. The `kWords` table is realigned into columns, and "weekend" moves up to the end of the fourth row. The order of the words is unchanged, so `below(std::size(kWords))` picks the same word for the same seed. The `kChinese` row gets padding the formatter computes from its own idea of character width. That is cosmetic, and the strings themselves must stay byte-for-byte the same.

The ternary chains also need checking. Only their line breaks change, and a chain still groups from the right, so `r < 40`, `r < 62`, `r < 72` and `r < 90` keep their order and their results. The same holds for the pause thresholds of 40, 85 and 97 and their ranges. Nothing in `typeCode` changes except where the `return` statements sit.

Outside this file, the same pass reformats the walk code's `Entry`, `Listing` and `Estimate` comments and the `companionBlocks` condition. It also rewraps the D-Bus `gdbus` argument lists in the capture tests and collapses short bodies such as `enginePage()` in the web view test. Probably every translation unit is affected. Whatever config or check the project uses for the formatter needs a look, so that the style is pinned and not left to each person's default.

Since behaviour must not move, the test is that everything builds and the existing suites pass unchanged. The most direct check for this tool is to run it with a fixed `--seed` and the same N and `--wide` before and after, then compare the printed statistics and the resulting `bbk.dat` contents. If the generator really reads no clock, the file contents should match exactly, and so should every printed line but the time. A formatter check in the build would keep the tree from drifting again.